The host profile keeps its stores and settings in profile.json, but it has no record of which add-ins the host loads. The desk shell needs to know which add-ins to create when it starts, so it needs a persistent list. Each entry should give the ProgId the add-in is created by, a friendly name, a description and a load behaviour, with 3 meaning load at start. The list should survive a save and reload in the host's load order. Registering an add-in whose ProgId is already listed, ignoring case, should replace that entry rather than add a second one. A damaged list should be reported as damage, not silently skipped.

Today Profile::load reads the version, sync mode, default store and stores from profile.json. It refuses a file whose default store is not among its stores, and Profile::save writes those same keys through a QSaveFile. Nothing about add-ins is stored. The new desk shell wants to connect the add-ins named in the session's profile, so the profile has to carry that list. I'll add an addIns member of AddInEntry values in the host's load order. AddInEntry holds progId, friendlyName, description and loadBehavior, which defaults to 3, and it gets a defaulted operator== so tests can compare whole lists.

For the file format I'll write an "addIns" array of objects whose keys match the field names, and keep the conversion in two free helpers in an anonymous namespace beside the existing code. That keeps load and save short. On load, a missing key means an empty list, so older profile files still open. A value that is present but not an array is FileDamaged. So is any entry whose ProgId is empty after trimming, because the host could not tell which add-in it stands for. The message names the path and the 1-based position of the entry. I prefer failing the whole load over dropping the bad entry, since that matches how the rest of load treats damage. A missing loadBehavior falls back to the struct default through toInt's fallback. An array element that is not an object turns into an empty object and so fails the ProgId check.

Registration goes through registerAddIn. It scans the list and, if an entry's ProgId compares equal ignoring case, it overwrites that entry in place, which keeps its position. Otherwise it appends. The stored ProgId becomes the new spelling. I match without regard to case because the host matches ProgIds that way, and a case-sensitive match would leave duplicates that both get loaded.

Tests should pin down four things. A fresh profile has an empty list. A save and reload preserves the order and every field. Re-registering under a different case replaces the entry in place and keeps the new spelling. The stores are untouched by all this. A second test should rewrite profile.json with an entry that has no ProgId, and then with an "addIns" value that is a string. Each must make load fail with a description mentioning "add-in". The test file will need the QJson headers.